The layer-pair save tests cover a full disk during the records' turn. They do not cover the case where the layer file itself cannot be written after the records have already changed: the file is read-only, or the disk fills while the objects are being written. In either case the save must fail and say why, and the layer file must stay as it was. A later load must never silently pair the old layer file with the new records. Separately, cleanup beside a layer's database must drop only the library's own leftover copies, never user files with similar names.

In this test file, RenameAll rewrites every record of a loaded layer. RecordsSay walks the object list and returns the one text all records share, or "" if the records differ or one cannot be read. The existing full-disk test fails the save during the records' turn and checks that the previous pair comes back. The opposite ordering is untested. Here the records are edited first, through the database, and then writing the layer file fails. When the map closes, the database probably commits whatever the edits left pending. That could leave an old layer file beside new records, with nothing said about it.

I want a test for that ordering, parameterised over two causes. The first is a layer file made read-only with chmod 0444 around SaveLayer. I restore 0644 afterwards so later steps and cleanup are not affected. The second is a disk that fills while the objects are written. For both, the save must return 0, log a message, and leave the layer file byte-identical. After the map is destroyed I reload the layer. Two outcomes are acceptable. The records may read "旧". Or they may read "新", but then the load must say "不是同一次保存". If the fixture reports the pair as marked (pair.Marked()), only the first outcome is allowed, with no message at all. I test outcomes rather than one mechanism, because how the library reaches them still needs a look.

The full-disk case needs care so that the failure lands where I intend. I add a polyline of 20000 points, enough to overflow the archive's buffer, so object bytes reach the disk before the records' turn. I cap file size at 48 KB with testsupport::FileSizeLimit, which needs its header included. Before setting the cap, I assert the database is under that size, because the database and its copies must not be what trips the limit. A save that throws a CException is caught and shown with AfxMessageBox, as a host would show it. That way the "failure was said" check applies to both paths.

That extra polyline has no object class, so it has no record. RecordsSay would see GetAttribute fail and return "", which would make the comparison meaningless. I make RecordsSay skip objects whose GetObjectClassID() is 0 and update its comment. The reload still expects kLines objects, because the layer file on disk is the old one, without the polyline.

The second test concerns cleanup. Loads and saves delete kept generations and leftover temporary copies beside the database. The library's own kept generation is "~roads.mdb." followed by 16 lowercase hexadecimal digits. A cut-off copy is that name plus ".<pid>.<n>.tmp", together with its "-journal". It belongs to the library only when the process named by the pid is gone. To get a pid that is certainly dead I fork, _exit the child at once and reap it with waitpid. The user-side files are near misses: uppercase hex, a trailing ".txt", only 8 digits, "7.1.tmp", ".bak", and a notes file. I place all of them, then check after a load and again after a successful save that every user file keeps its content and every library file is gone.

These tests fix the behaviour I expect, not a proof that the code already meets it. If either fails, the fix belongs in the save order or in the cleanup name matching, not in the tests. Related tests elsewhere refuse database names outside the layer's folder, so the strict cleanup matching here fits that direction.